When a batch runs many downloads against the same schemas, every run opens the badge cursor and fetches the same badge rows again. The runs of one batch should read those rows once and share them. This cuts repeated database work. A single run must behave as it does today.

Today ForEachBadge always opens the badge cursor for the schema, fetches each row into one BadgeRecord, hands it to store_badge, clears it and closes the cursor at the end. In a batch, every run repeats that whole fetch even though the rows do not differ between runs. The batch now gives each RunContext a SharedAnswers pointer when sharing is on. So when ctx.shared is set, I ask it for the badge rows of this schema through GetBadgeRows and walk that vector. I copy each row into the local r before calling store_badge. The copy matters because store_badge fills in more fields (reader slots, balances, access class), and the shared rows must not be changed by one run while other threads read them.

Without sharing, the old cursor loop stays as it was, now with the close inside that branch. The counting into badges_read and ReportCounts stays the same for both paths. GetBadgeRows probably has to be thread-safe and must fetch only once per schema. I still need to check how it reports a failed fetch, and that rows is never null. A test should show that a shared batch gives the same counts and output as separate runs, and that the rows are read once per schema.